The "view files" toolbar command does nothing when files are loaded. It only warns when the list is empty. It should open the View Images window on the loaded files. When the user leaves that window with a list, it should replace the main file list. Cancelling should keep the current list.

Right now the "viewfiles" command handler checks whether m_itemlist is empty and shows "No files are loaded to view." If the list has entries it simply falls through and nothing happens. The View Images window now exists as viewer::ViewImages, whose showModally takes the main list and returns an optional QStringList. So the missing piece is a MainForm::viewImages that passes listEntries(*m_itemlist) in and, only when a list comes back, clears m_itemlist and adds the returned entries. The empty-list warning should stay where it is.

I rely on the window to decide when to hand back a list. Its exit menu returns nullopt on cancel and also for an empty chosen list, so the main list survives both cases. The File menu path probably reaches the same handler and needs checking. Tests should cover the toolbar button and the menu, leaving with the new list, leaving with the current list, and cancelling. They should also confirm the main list stays untouched while the window is open.